The program-wide State is one flat struct that mixes installation and enterprise settings, master-data tables, the culture being edited, and calculation results and flags. It is hard to tell which part of the program owns or depends on which field. I want State grouped into parts by what each part serves, so a reader can see that the phases belong to the culture and that the missing-data flag belongs to the calculation. Program behaviour must not change. The data-check tests must keep pinning down exactly the same outcomes under the new layout.

Right now every field sits directly on State. The data-check tests build a complete culture in VollstaendigeKultur by writing PhasenListe, AnzahlPhasen, KulturStandortListe, KulturMaterialListe, KulturArbeitListe, ArbeitMaterialListe, LohneinteilungListe and AktuelleEinstellungen straight onto the struct. Each case then changes one or more fields and expects a specific set of cost kinds to fail. The program-wide test reads and writes s.DatenFehlen directly. With everything flat, nothing in the type says that the wage rows are settings, or that the flag is the result of a calculation.

I am splitting State into parts. Each field goes to one home. The culture part gets the phase list and count, the site occupancies and count, and the material rows and count. The calculation part gets the work rows, their count and DatenFehlen. The settings part gets ArbeitMaterialListe, LohneinteilungListe and AnzahlLohneinteilungen. The enterprise part gets AktuelleEinstellungen, next to the installation path and version. The header comment will say that the state is grouped into parts by what they serve. The checker functions (Phasen, HeizdatenFehlen, MaterialdatenFehlen, EnergiedatenFehlen, PSMDatenFehlen) read through the new parts. So does the cost dispatch in KostenBerechnen, including where DatenFehlen(Kostenart) returns s.calculation.DatenFehlen. Other readers and writers of these fields elsewhere in the project still need a look, and the compiler will point at any that are left.

The struct already hints at a lighter option: keep the flat fields and add reference members or accessor functions that group them. I am not doing that, because it leaves two ways to reach the same data, and the grouping would only be a label. Nested parts give each field one path. The path names its owner, and every access site shows which part it touches. The cost is a wide mechanical edit, but it changes no logic.

In this test file the work is a rename. Every s.X becomes s.culture.X, s.calculation.X, s.settings.X or s.enterprise.AktuelleEinstellungen.X as appropriate. I must not change any expected set. The cases that combine fields from different parts need care. The "counts beyond the lists are not read" case sets counts in the culture, calculation and settings parts at once. "empty electricity price without phases" mixes enterprise and culture. The wage-row cases set LohneinteilungListe entries and AnzahlLohneinteilungen together. If one of these gets the wrong part, it either fails to compile or quietly tests something else. ArbeitMaterialListe is indexed at [0] and [1] without being sized first, so it is probably a fixed-size container. I keep that indexing as it is. The header now pulling in <array> fits that. ResetState() and assigning a whole State still have to clear every part, which the ProgramWide test depends on.

Some lines get longer with the extra qualifier, so I will rewrap the lambda-and-expectation triples where they would run too wide. I will keep the case descriptions and the trailing comment about the empty end-mark material row and the empty slots 3..25 unchanged.

What the tests must pin down is unchanged behaviour. Each cost kind still fails exactly on its own missing data. KalkulationsdatenPruefen still sets calculation.DatenFehlen to true for kGemeinkosten and to false for kHeizkosten when only the overheads are empty. An empty key, or an unknown one like "heizkostenKalkulation", still returns nullopt from DatenFehlenFuer and leaves the flag as it was, for both prior values.